The update memory test still reads `sha256_file` and `fetch_and_stage` results as `std::variant`s, using `std::get` and `holds_alternative`. The project is moving fallible calls to a shared `Result` type, so this test must use that type too, or it stops compiling.

Right now the 200 MB package test takes the digest with std::get<FileDigest> on what sha256_file returns. It checks the staging outcome with std::holds_alternative<fs::path>, and on failure it prints the std::get<std::string> text. sha256_file is now declared to return Result<FileDigest>. fetch_and_stage probably moves to Result as well, so the variant calls no longer fit. I take the digest with .value(), which is fine in a test that expects the hash to succeed. I check the outcome with ok() and print outcome.error().text, as the FileDigest and ZipReader tests now print error().text.

The test's own checks stay the same: peak memory from VmHWM, the size of carols.mp3 under .update-3, and at most 50 progress messages. Only the error plumbing changes. I still need to confirm that fetch_and_stage's declaration really returns a Result with a path value, since nothing else in this test uses the value.